When a card is saved under a new pair name, a file that follows the pair can today only be moved. Some cases need the old file kept and a copy placed beside it under the new name. That copy must be of exactly the entry that was looked at. It must never overwrite anything, and it must leave nothing behind when it fails.

Today the writer offers RemoveEntry and MoveEntry. Both open the entry through openExpected, which checks the identity that was seen and, when one is given, the folder. Each of them repeats its own small lambda that turns an errno into Failed. The save in WinMain::ActSauvF hands its following files to a move-only path. It is probably going to decide per file whether to move or copy, through FollowingMoves and PlaceFollowingFiles, so it needs a copy with the same guarantees as the move.

I am adding a copy primitive with its own Copied/Gone/Taken/Failed result, declared beside MoveEntry. I am not using QFile::copy, because it follows links and knows nothing of the identity seen. Instead I will:
- Validate newName as a plain name and refuse anything else with EINVAL.
- Reuse openExpected.
- Read through openat with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open, and check the identity after fstat.
- Refuse anything that is not a regular file. A file above FileReading::MaxFileBytes fails with EFBIG. A short read fails with EIO.

A link is copied as a link, even a dangling one. The bytes go through the write's temporary, sync and rename steps, so the fault hook's steps apply, and the rename must not replace an entry that stands at newName. I will also share the failed-errno helper with the existing functions.

Tests should cover files with their mode, links, dangling links, a taken name (including a dangling link at it), a source replaced or removed since it was seen, folders, pipes, and each injected step failing with no copy or temporary left.